When a CSV table is read, one stray non-UTF-8 byte anywhere switches the whole file to GBK, so a UTF-8 file with a single bad line comes out garbled throughout. Invalid bytes are also turned silently into replacement characters, in either encoding, and nobody is told. The encoding should be chosen by what most of the file looks like. A record that sits on a line not valid in that encoding should be left out and reported as a problem at that line, naming the encoding the file was read in. Lone CR line ends should count as line ends too.

Today decodeTable strips a UTF-8 byte-order mark and, if there was one, decodes the rest as UTF-8. Otherwise it decodes everything as UTF-8 and looks for U+FFFD. If that character appears and the raw bytes do not hold EF BF BD themselves, it throws the result away and decodes the whole file with DecodeGbkBytes. The choice is all or nothing, and a single bad byte decides it. A file that also holds a literal replacement character keeps its UTF-8 reading even with broken bytes. Whichever way it goes, bad bytes end up as replacement characters in the cells, and the caller never hears about them.

I want the decision to come from the file as a whole, and I want bad lines to be reported. The encoding header now offers IsValidUtf8 and IsValidGbk on a string_view, so I can check line by line. I will split the bytes into lines the way the parser numbers them: CR LF, LF or a lone CR each end a line, and counting starts at 1. Pure-ASCII lines say nothing about the encoding. A line that fails UTF-8 votes against it, and a valid line with bytes from 0x80 up votes for it. UTF-8 wins on a tie or better, because valid UTF-8 with high bytes rarely happens by chance while GBK pairs often do. A byte-order mark still forces UTF-8. I considered keeping the replacement-character test and only adding reporting, but that still guesses from one byte. It also cannot tell a literal U+FFFD in the data from a decode failure.

Once the encoding is chosen, I walk the lines a second time and note each line that is not valid in that encoding. DecodedTable carries the text, the set of bad line numbers and the encoding's name. The GBK path decodes through DecodeCharsetBytes with "GBK" rather than DecodeGbkBytes. I still need to confirm the two agree on the bytes that matter, such as a lone 0x80.

CsvParser takes the whole DecodedTable. It moves the text into m_text and keeps the rest. For each record it works out the record's last line. If the character just before m_pos is a CR or LF, the record used up a line end, so the last line is m_line - 1; otherwise it is m_line. The lowest bad line at or after record.line is found with lower_bound. If that line is at or before the last line, the record becomes a problem at that bad line, with the text 不是有效的<encoding>文字（文件按<encoding>读取）, and it is not taken. This covers a quoted field that spans lines, where the bad line may sit in the middle of the record. A bad line can never be blank, so skipping blank records does not clash with this. The unclosed-quote case still breaks off before any of this check, as before.

The lone-CR rule only holds if the parser's m_line counting treats CR the same way forEachLine does. I need to check that, because a mismatch would put problems on the wrong record. The ReadCsv comment in the header should say that GBK is chosen when more lines are not UTF-8 than are, that lone CR ends a line, and that the encoding is read strictly.

Tests should cover several cases. A mostly UTF-8 file with one broken line should keep the other records intact and report a problem on that line naming UTF-8. A real GBK export should be read as GBK. A file with a byte-order mark should stay UTF-8 even when most of its lines are broken. A tie should go to UTF-8. A quoted multi-line record with its bad line in the middle should be reported at that middle line. CR-only files should have matching line numbers, and a last record without a trailing line end should still be checked.